Filtering the log by a user's name only finds lines that contain the name, such as the login line. Nothing from that user's session shows, because each command and reply carries only its connection number. Typing a user's name into the log filter should also show every line from that user's current connections.

Right now the filter field's textChanged goes straight to LogPane::SetFilter. Matches treats a number (with or without '#') as a connection tag "-[n]-" and anything else as a case-insensitive substring of stamp plus text. So "bob" finds the "User "bob" logged in." line but not the PASV sent on connection 12. The pane has no idea which connections belong to which user. The main window has that knowledge, through the registry's connection rows and their User and Id columns. So I'll route textChanged through a MainWindow slot. It collects the Ids of rows whose User equals the trimmed filter, ignoring case, and passes them to SetFilter as an extra list.

The pane stores the list so that ApplyPending filters new records the same way. A line then matches by text or by carrying the tag of any listed connection. Numeric filters stay as they are. The list should default to empty so existing callers keep working. I also guard against an empty name and against rows too short to have a User cell. The list is only taken when the filter changes, so a session the user opens later won't be picked up until the filter is typed again. The test should check that "#12" now returns both connection-12 lines. It should check that "bob" alone still gives just the login line, and that "bob" with {"12"} gives two lines.